When a key fetched from the keyserver is added, it is written to a scratch file by code of its own. Other places that hand keys or clipboard text to PGP write their scratch files differently. All such files should be written the same way: readable by the owner only, including when the file already exists, with any write failure reported before PGP runs.

Today LookUpAndAddKey opens tvlkey.tmp with WriteOnly | Truncate and passes owner-only permissions. If opening or writing fails, it returns kTextKeyserverFailed plus file.errorString(). As far as I know, that permission argument only applies when the file is created. A tvlkey.tmp left by an earlier run keeps whatever mode it had. The write is also never flushed before the check. Other callers fix this with setPermissions, some only on an existing file, but each does it in code of its own. That is why I want one shared writer in platform/Files.h rather than patching this copy.

So this function calls WritePrivateFile(keyFile, requested.packets, &why). The reason goes into the same kTextKeyserverFailed message, and the function returns false before CapturedPgpRun is built. I am reusing the `why` string, which probably already exists earlier in the function; that needs a check. A test should cover two cases: an unwritable path gives the keyserver-failed message and PGP never starts, and an existing, widely readable tvlkey.tmp ends up owner-only.